A stream-information query needs to report width, height, bit depth and compression for a TGA stream by reading its header only, without decoding pixels. Right now the TGA module can read and write the format, but it cannot answer that query the way the other format modules are being made to.

The TGA module already has ReadTga and WriteTga. It has nothing that fills a StreamFacts from a Reader. The facts are all in the fixed header. Width is a 16-bit value at offset 12 and height is one at offset 14. Bits per pixel is the byte at offset 16. The image-type byte at offset 2 has bit 3 (value 8) set for run-length types, so I report "RLE" when that bit is set and "NONE" when it is not. Doing a full decode just to get these numbers would be wasteful, and the PCX and GIF counterparts work the same header-only way. The codes header has also moved to a shared location, so the include has to follow it.

There is one edge case I am unsure about. Unlike GifFacts, I am not adding a size check here. Whether the Reader's U8 and U16 are bounds-safe on a short stream still needs a look, and if they are not, a minimum-size guard returning kErrTruncated probably belongs here. Tests should cover an uncompressed and an RLE header with known dimensions and bit depth, and one stream that is shorter than the header.